After our loot, only the other anglers' bobbers that were already out at our search are checked for a bite. A bobber that lands after our search is never watched, so its angler can get a bite, take the bobber out and recast just after our next cast key without the bot noticing, and the two bobbers then land together. Any bobber in the water after our loot should be watched for a bite. Once one is seen biting, its angler's leaving should count as being between casts. Still bobbers, rocking, a small bobber beside another, and our own looted bobber must not count as a bite.

Today WatchOtherAnglers builds its list of anglers once, on its first call. The list is m_arrWatched, taken from OutDuringCast, and is left empty unless m_bOutAtSearchKnown. Each later look keeps the spot nearest to each listed place, within kOwnBobberReach, in m_arrOtherLooks as an angler index, a time and a point. The bite test then works on those per-angler tracks. Anything that was not out at our search, or followed by its pre-cast track, is never looked at. OtherAnglersOut exists so callers can tell whether AnglerBetweenCasts has anyone to look for. That is exactly the wrong thing to do when someone casts after our search.

I'll stop tying the watch to a fixed list. Each look will record every spot in the mask that is large enough, skipping one within reach of our own bobber's place when m_bOwnKnown. OtherLook becomes a time plus all of that look's spots. For each new spot I compare it with earlier looks no older than kBitingWindowMs. The limit is the larger of kBitingFloorPx and kBitingRadii times the spot's radius.

Matching is the delicate part. A plain nearest-spot match would let a moving bobber pair with a still neighbour, or with a spot that was somewhere else at that time. So I pair a spot with the nearest earlier spot only when that earlier spot, in turn, has this one as its nearest. A still bobber seven pixels off theirs on each axis then cannot make it look as if theirs jumped, nor hide a real plunge. Our own looted bobber stays excluded by position, so it neither bites nor pairs with anything.

When a bite is seen, I keep the biting spot's latest place in a new list on BobberState. ResetBox clears it along with m_arrOtherLooks and m_bOtherBiting. OutDuringCast then adds each biting place that is not already near a place in m_arrOutAtSearch. That way AnglerBetweenCasts treats a late lander that bit as an angler who was out, and sees them leave. I considered keeping m_arrWatched and just appending late spots to it. But deciding which spots are "new anglers" duplicates the matching, and the whole-look record handles both cases the same way. m_bWatchStarted and m_arrWatched go away.

With the watch no longer depending on who was out, OtherAnglersOut has no meaning left. I'll drop it from the vision header, the virtual on the interface, and the override that forwards to it. Any caller that gated the watch or the between-casts check on it still needs a look, probably so that it just always watches. Edge cases to keep in mind: a spot that vanishes and returns at the same place is no movement, not a bite. Time differences are unsigned, so earlier looks must really be earlier. A spot with no mutual partner simply gets no pairing.

In the tests, the existing cases get a small still bobber beside theirs in every picture. Two new cases have a bobber at a place not seen at our search: one plunging 4 px, which must bite, and one still, which must not. For those, a picture before the next cast that keeps only the bobber from our search must make AnglerBetweenCasts match the biting result. The assertion on OtherAnglersOut becomes one on m_bOutAtSearchKnown. The other tests' expectations on OtherAnglersOut, including the out field in the between-casts cases, are dropped.